The home reference dialog still carries its form-designer names. Its controls are public members called Text1, Command1, cmdOK and Label1, and callers and tests reach into those widgets directly to read or set the typed reference. That ties every user of the dialog to how it is laid out inside. I want the dialog to offer a small, readable way to get and set the home reference. Its controls should have meaningful names so tests can still find the OK and Cancel buttons. What the dialog does must not change: it validates and normalises the reference, shows the refusal message, and cancel gives back an empty reference.

Today HomeDialog builds a caption label, a line edit, a wrapped label listing the accepted forms, and OK and Cancel buttons. They are named Label1, Text1, lblAcceptedForms, cmdOK and Command1. The OK button is wired to cmdOK_Click. That slot runs CheckHome on Text1's text. If a message comes back, it shows it with ShowMessage and returns, so the dialog stays open with the text as typed. Otherwise it writes the normalised reference back into Text1 and accepts. Command1_Click only calls reject(). The overridden reject() clears Text1 before calling QDialog::reject, so Esc, Cancel and the close box all leave an empty reference.

The trouble is the names. Callers and the tests currently do dialog.Text1->setText(...) and click dialog.cmdOK or dialog.Command1 directly. The dialog's whole contract is a single string in and a single string out. Exposing the raw QLineEdit makes the widget tree part of the API. I'm tidying the other dialogs the same way, NewNameDialog and AboutDialog, so this one should match.

My plan: rename the members to m_homeCaption, m_homeEdit, m_acceptedForms, m_okButton and m_cancelButton. Each gets an object name (homeCaption, homeEdit, acceptedForms, okButton, cancelButton). I'll add home() and setHome() that read and write the line edit. Tests that need to click a button can use findChild with the object name instead of a public pointer. That keeps the members private in spirit without building test-only accessors for every control. I'll rename cmdOK_Click to acceptCheckedHome, which says what it does. I'll drop Command1_Click and connect Cancel straight to HomeDialog::reject. The clearing already lives in reject(), so the wrapper adds nothing. Because the slot is the override, the cancel button still goes through the clearing path.

Positions, sizes, default and auto-default flags, label text and word wrap all stay as they are. OK remains default and auto-default, and Cancel is not auto-default. So Enter still means OK and the layout doesn't shift. The validation flow in acceptCheckedHome is the same: on refusal nothing is written back, and on success the normalised text replaces the typed text before accept().

One edge case: setHome on a dialog that is then cancelled still ends with home() empty, because reject clears the edit. That is the documented behaviour, and the tests should keep asserting it. Callers that used to read Text1 after exec(), such as the code that sets the stored home and shows the current one, probably need switching to home() and setHome(). I'll search the project for remaining Text1, cmdOK and Command1 uses on HomeDialog. The header also has to be updated: new member names, the new slot, the accessors, and the Command1_Click declaration removed.

The tests should keep their current structure. A refused reference like "sk 12i 456" shows "NGR cannot contain the letter 'I'" under the app title. The dialog stays visible and home() still returns the typed text. A valid "sk 123 456" closes the dialog and home() returns "SK123456". Esc and a click on the "cancelButton" child both leave home() empty. Finding the buttons by object name also checks that the names are set. In the test that watches for the modal dialog, reading dialog->home() rather than Text1 should still show the stored value.